When a Plinkety window closes while another Plinkety program holds the settings lock, the final save blocks the whole thread as it waits for that lock. The window freezes, nothing on this thread's event loop can run, and if the lock is only let go by something that needs that loop, the save gives up after its timeout. The pop count and window place are then lost. The close should wait for the lock with the event loop still running, then save the placement and only this window's new pops in one write. A test should cover this.

Today `frmPlinkety::saveSettings` calls `m_saver.finish()`, writes the placement into `m_settings`, and adds the pops made since the saver's last save with `StoredCount::add` and `Checked::sub(countNow, m_saver.saved())`. It then calls `m_settings.flush(&whyNot)` and, on success, calls `m_saver.reset(countNow)`. That flush waits for the lock file in a blocking way, probably for up to five seconds, so the close stalls the thread. In `Form_Load` the window reads the count with `StoredCount::read` and hands it to the saver through `reset`. So the window, not the saver, owns both ends of the count bookkeeping.

I want the saver to own all of it. `load()` reads the stored count and records it as saved. `saveNow(count, extraWrite, &whyNot)` takes the lock in the same non-blocking way the autosave already uses, keeps the event loop turning while it waits, and runs the caller's extra writes under that lock. It adds the difference to the stored count, flushes, and records the new saved value. With that, the window no longer needs `StoredCount` or `CheckedInt`. It passes a lambda that writes its `WindowPlacement`, which it captures before the call. I could have kept the window's steps and only swapped `flush` for a waiting variant. But then the delta arithmetic and the lock handling would sit in two places, which is how the close and the autosave could drift apart.

Edge cases: if the save fails, the saved count must stay as it was, so a later retry still adds the right delta. `whyNot` must still carry a message for `ErrorReport::warn`. The existing test that blocks the lock with a directory should keep reporting "not a lock file". It should now set up its starting count through `load()` rather than `reset`, since the window no longer calls `reset`.

The new test holds a real `QLockFile` on the settings file's `.lock` and releases it with a 300 ms single-shot timer on the test thread. Only a running event loop can fire that timer, so a blocking save would fail. The test checks that `saveNow(4, …)` succeeds, that `saved()` becomes 4, and that the file holds both `Left=90` and `Popped=4` under `[Defaults]`.